Screen handlers across the app repeat the same pattern by hand: run a block of data work, catch a std::exception, write a log line of a fixed prefix followed by the exception text, then bail out or show a message. The warehouse receiving screen has five of these. The copies invite drift in how errors are logged and make the handlers hard to read. I want every such spot to use one shared way of doing it. The log text, the early returns and the failure messages must stay exactly as they are today.

The warehouse screen guards its server work with five try/catch blocks. grid_StockItemsCellClick has two: one that reopens cds_F2101_det with the company, store and order number, and one that copies its rows into VTB_PATTERNBALJU through FillLines. grid_PetenlistCellClick reopens cds_F2111_s and fills the pattern lines. btn_MenuClick wraps saveReceipt. btn_OkClick executes cds_F2100_hedup to force-close an order. Each catch writes its prefix plus e.what() through WriteLog and then returns. btn_MenuClick also shows "입고 저장에 실패하였습니다." before returning.

The same try/catch-log shape appears in the order registration screen, the diligence editor, the vacation screen and the item entry receipt printing. I am moving all of them onto RunLogged, which takes the log prefix and a callable. It runs the callable, writes prefix plus the exception text if a std::exception escapes, and returns whether the block finished. The bool matters because most callers here need to stop after a failure. I considered a macro or a scope guard. A macro hides the control flow. A guard cannot see the exception text. A function that returns success keeps the early return visible at the call site: if (!RunLogged(...)) return;.

The returns have to move out of the lambda. A return inside the block would only leave the lambda, so every early exit sits after the call and depends on its result. In btn_MenuClick the failure branch keeps its ShowMessageBox and then returns. In btn_OkClick a failed update must still skip resetAfterSave and the reopen of cds_F2100_hed. In grid_StockItemsCellClick a failed read must still leave Label10, the supplier and the lines untouched. The comment there promises exactly that, so the first guarded block must end before any of those calls. The lambdas capture by reference. The inner per-line callback reads status and orderMonth, which are locals of the handler and outlive the call, so the nested capture is fine.

I keep every prefix string character for character, including the two identical "F1002_Warehouse.cds_F2101_det Error:" prefixes. I also keep "TF652_RegOrder.grid_PetenlistCellClick Error:", even though it carries another screen's name. Anyone searching the logs relies on those strings, and renaming is a separate decision. I still need to check that RunLogged builds the message as prefix followed by the UTF-8 text of what(), with nothing in between. I also need to check that it catches only std::exception. If it also swallowed other exception types, a non-standard exception would start being logged and turned into an early return instead of propagating, and that would be a behaviour change slipped into a refactor.

Nothing else in this file needs to change. The other screens get the same treatment. Where the old catch did not return, as in the order registration list clicks and LoadDiligenceDetails, the result is simply ignored. The item entry receipt code assigns frame inside the block and returns false on failure. The vacation screen keeps its message and LoadHolidays reload in the failure branch.

A test should make each guarded operation throw, for example by having Open or Execute raise a std::exception. It should then check that the log receives exactly the old prefix followed by the message. For grid_StockItemsCellClick it should check that the handler stops before clearing Label10 or changing the supplier. For btn_MenuClick it should check that the failure message appears. For btn_OkClick it should check that resetAfterSave does not run. A passing case should confirm that the code after each block still runs.